When the directory walker descends, it opens each child folder by path. If a folder is replaced by a symbolic link after it was listed, the walk follows the link somewhere else, possibly outside the scan. Below the root, a folder that has become a link should not be entered. Scanning a root that is itself a link (an alias to a real folder) must keep working.

Each worker in the walk sets dirPath_ from the queued node and calls list(), which uses DirectoryLister::read to try readBulk and then readPortable. Both open the path with plain open/opendir, so a symlink gets resolved. Child directories are queued from an earlier listing, and the path may be swapped for a link before the worker reaches it. The reader is getting a Link mode. Under refuse, the open adds O_NOFOLLOW, and readPortable switches to open plus fdopendir so it obeys the same rule. I have to choose the mode per directory. The user's root can legitimately be a link, so I record the root node in Shared as rootNode and pass follow only when dir == s_.rootNode. Comparing pointers is cheap and needs no path comparison. Refusing at every level would break scans through an alias. Following everywhere leaves the race open.

The defaults stay refuse. That means the one-shot callers (DirectoryLister::list, fallback, BulkWalker::children) need an explicit follow so their behaviour doesn't change. A refused open shows up as an unreadable directory, which is the existing failure path. The test should walk through a symlinked root and expect a full result with nothing unreadable. It should also check that a direct read of the link fails under both reader paths with the default refuse and succeeds with follow.